When the engine refuses a setboard FEN, it answers only "tellusererror Illegal position", and the front end cannot tell which position was refused. The refusal should name the FEN. A front end that sends an empty board to end an analysis (PyChess does this) could then recognise its own expected refusal and tell it apart from a real error.

Today setboard copies the text after the command word into fen and, when set_playable_fen refuses it, prints the bare "tellusererror Illegal position". I am going to append ": " and the FEN. The FEN is capped at SHOWN_FEN, 100 characters, because an input line can be 16383 long and echoing all of it is pointless. Blanks between the word and the FEN are skipped first so the echoed text starts with the FEN itself. A smaller change would be to print the bare string and nothing else, but then a front end still cannot match the refusal to the position it sent.

The output checker treats a line as valid if it matches one of the LINE_FORMS entries. That entry currently requires the whole line to be "tellusererror Illegal position". It has to become a prefix form, "tellusererror Illegal position: ". The refusal count in check_xboard_output has to use the same string, and the header comments need updating too. A test should pin down one refusal per unplayable setboard, with the FEN text after the colon.